The test drivers can only reach a window's or timer's backend internals because the product classes name a test helper as a friend. Product code should carry no hooks for tests. Separately, tests can only force a timer tick straight into its callback. They cannot reproduce a late alarm, such as after a hidden page or a stopped process, nor check whether a timer is still armed.

Today the driver header defines an `Access` struct with static `impl` functions that read `window.m_impl` and `timer.m_impl`. An inline `implOf` wraps it, and `fire` uses `Access::impl` directly. That only compiles because `Window` and `Timer` grant `Access` friendship. I want to keep the private `m_impl` members and still reach them. An explicit template instantiation is allowed to name a private member. So I instantiate a small `Taken` template with `&Window::m_impl` and `&Timer::m_impl`. Its static inline initializer stores the member pointer in a function-local static that `member<>()` returns. Because that machinery sits in an anonymous namespace, `implOf` can no longer be an inline header function. I define both overloads in this file and leave only declarations in the header. The stored pointer is filled during dynamic initialisation, so probably nothing may call `implOf` from another static initializer. Once this is in, the friend declarations can go, and that still needs a look in the product headers.

`fire` sets `intervals = 1` and calls `onTick` itself, which skips the timer's own catch-up. The new `fireTimer` instead moves `deadlineMs` back by `intervals - 1` intervals from the alarm's `nowMs()` and calls `due()`, so the real late-tick path decides what happened. It returns false without running anything when the timer is disabled or paused. Tests should pin down that a full progress bar leaves timer1 unarmed, and that multi-interval ticks from random events behave like real late ticks.